Saving a form's language texts into a profile that other forms share can lose those forms. If the existing profile cannot be read at save time, the file is rewritten with only this form's record, and everything else in it is gone. An unreadable profile should make the save fail and leave the file untouched. A readable one should keep its other forms as it does now.

Today TALanguage::Save checks that the file exists and sniffs its first bytes with IsXmlProfile, then hands a bool to the format writer. TALanguageXml::Save then opens the file again with LoadFromFile. TALanguageBinary::Save does the same with platform::readFile. In both writers a failed read is treated like "no existing profile", so the writer goes on and writes only the owner form. The format check and the later load are also separate opens, so what is sniffed and what is merged may not match.

I want TALanguage::Save to read the whole file once, up front, and return false when an existing file cannot be read. The XML check runs on those bytes, through a helper split out of IsXmlProfile, and each writer gets a const std::string* that is null when there is no profile of its format. The XML writer parses the bytes through an istringstream with LoadFromStream, and the binary writer passes them to TBinaryProfile::Read. Both headers' signatures and comments change to match. Tests should show that an unreadable existing profile is neither replaced nor written. They should also show that other forms survive a save in both formats.